Every face of the trainer has to ask two separate things after a key press or a click. It calls one function to have the trainer carry out the request. It then calls another to find out where the keyboard focus goes. Exit and voice toggling fall outside both, so each face decides those for itself. That gives every face room to drift, and a face can forget one of the two calls. Faces should instead hand over the request once and get back the single thing left for them to do on screen, whether that is a focus move, the voice switch or the end of the work.

Today `frontend::perform` runs a request against the trainer and returns nothing. For Exit and ToggleVoice it does nothing at all, because its header calls those "the face's own". A separate `focusAfter(request, byKey)` returns a `FocusMove` of Stays, ToControl, ToResults or BackToMain. For Confirm by key, that move goes to the next step's answer box, or to "Command9" once the last typed step is passed. Each face has to call both functions, and it also has to check the command for Exit and ToggleVoice before either is useful. The web module probably does this in its own carryOut: it special-cases Exit first and encodes the answer as strings such as "focus:NAME" and "exit".

The cause is that the question "what happens next" is split across two functions plus the face's own checks. The header already promises that a face "decides nothing itself", but Exit and ToggleVoice break that promise. I want one call, `carryOut(trainer, request, byKey)`, that acts on the trainer and returns an `Outcome`. Its kinds cover all the leftovers: Stay, FocusControl, FocusResults, BackToMain, ToggleVoice and End. I could keep `focusAfter` and just add the two extra kinds to it. But then faces would still make two calls and could still forget the perform half, which is the drift I want gone. Making `Kind` an `enum class` keeps the new names scoped. The equality operator keeps comparing the control by name, as before, so equal names at different addresses still match.

On edge cases, Confirm clicked rather than keyed must still return Stay after the trainer has taken the answer. Only the byKey path returns FocusControl. The `request.step < engine::kTypedSteps` bound carries over unchanged, so step 6 leads to "t7" and step 7 leads to "Command9". Results and CloseResults must call the trainer before they return their focus kind. Exit touches the trainer not at all and returns End. ToggleVoice returns its own kind, which the face maps to its voice switch. The web module will want the kinds as ordered integers for its bridge, so their order matters. An assertion that End is 5 there would be wise.

Beyond the header and its implementation, every face that calls `perform` or `focusAfter` needs updating, including the web session, which now only needs to keep the reply's control for the page. The two existing tests also have to become one that exercises the trainer and the outcome together.

The test should run a single rig through one sequence. Start should give Stay and example 1. Writing "4" into box 1 and confirming by key should give FocusControl "t2" and mark step 1 answered. Confirming step 2 by click should give Stay yet still mark step 2 answered. Confirming steps 6 and 7 by key should give "t7" and "Command9". RepeatExample should give Stay and speak the description. Results and CloseResults should give FocusResults and BackToMain, with one open and one close. Next should move the rig to example 2. ToggleVoice should give ToggleVoice, and Exit should give End while leaving the example number at 2.